When a player's connection drops during a running game, the server treats them as having left: the game is abandoned, and nothing can bring the player back into it. A server restart likewise ends every game in progress without a result. Clients that announce the `resume` extension should be able to reconnect within the allowed time and carry on the same game. Games in progress should also survive a server restart. Moves must never be lost or taken back once anyone has seen them. The `keepalive` extension, with its `PONG` reply, should work as well.

Today `OnClosed` walks the member's `playing` set and calls `_Leave(member, game, true)` on every game it still finds, whatever the client announced. Games live only in memory. `Shutdown` cancels the retry, quiet and stream timers and gives pending results one last try on the store worker, but running games are simply lost. The `resume` and `keepalive` words are listed in the feature table with their flag set to false, so a client can ask for them without getting anything.

I plan to branch in `OnClosed`. If the member has `Feature::Resume`, `SideOf(member.key)` finds a seat, and the game's `State()` is `Running`, I keep the seat with `_KeepForReturn`. Otherwise the old `_Leave` path runs. Waiting games, finished ones, and games the member only watches keep their current handling. A kept seat is marked away, so `_SendToGame` has to skip away sides as well as absent ones. Otherwise it would look up a member by key that might be a new, half-logged-in connection.

For away players I need a deadline. I add `fAwayTimer`, constructed from the loop and cancelled in `Shutdown` alongside the others, and `fAwayGames` to track which running games have someone away. I also add a `RunningGames` store, `fRunning`, built from the loop, the store, the store worker and `config.resultRetry`. `_Play` and `_Rematch` register games with it, `_Finish` drops them, and `_Move` announces a move only after it has been stored. That way a restart cannot take back a seen move, and the clock still takes the move when it arrives. `PONG` goes into the command table with its flag set to true, like its neighbours. The `_Observe` listing moves into `_SendWatching` so that a returning player can reuse it.

Tests should cover several cases. A resume client dropping from a running game stays seated, and the opponent gets no moves routed to the dead member. A client without resume still leaves as before. A drop from a game that is not running leaves normally. Once the away deadline passes, the game ends. A finish while one side is away frees that seat. Shutdown leaves nothing armed on the away timer.